Two tests in the window task test suite each repeat the same block of code. The block turns logging on by clearing GlobalTasks::__bSilent, records the log while TaskThread::TaskBody runs a task start, then sets the silent flag back. Having the same sequence in several places makes the tests harder to read, and the copies can drift apart. Each test should get a task's printed log in one short, clear statement, with the silencing handled the same way every time.

Right now both ShiftIsReadWhenTheTaskReachesItsStep and LoadsCountWhatTheyLoadedAndLeaveOutASecondPhotoOfOneTitle set GlobalTasks::__bSilent to 0 and declare a mutable std::string. Inside a nested scope they build a korv_test::LogRecorder, call TaskThread::TaskBody(start), copy recorder.text() into the string, and then set __bSilent back to 1. The inner scope only exists so the recorder is destroyed before the flag is restored. Each test then checks the log with find calls and EXPECTs.

I'll move this into a free helper in the file, placed after the fixture. It takes a const TaskStart&, runs the same steps and returns the text, so each caller becomes a single line binding a const std::string. Inside the helper the recorder can live for the whole function. I restore __bSilent to 1 and then return recorder.text(), which reads the text before the recorder is destroyed. That changes one thing: silence is now restored while the recorder is still alive, not after it is gone. This should be harmless as long as the recorder does nothing silence-dependent when it is destroyed, but it probably deserves a quick look.

I'm using a plain function instead of a fixture method because it needs no fixture state, and the tests build their TaskStart values from local windows and scenes. If TaskBody throws, the flag stays cleared, exactly as it does today. Nothing about what the tests check changes, so the existing assertions on the log text, such as the common calibration message and the loaded-count lines, are the coverage I need. Both tests must still pass unchanged.